The exchange benchmark can only be run at full scale. It defaults to five runs with a 10 ms panel reply delay and uses the link's normal block pauses, which is too slow to run as a routine test. I want a quick mode, invoked as `--quick`, that the test command can use. It should do one run with no panel delay and tiny pauses, so it proves the benchmark still works end to end. In that mode the figures mean nothing.

Today main reads its arguments by position. The run count is the first one and the panel delay the second, defaulting to 5 and 10. It then measures with whatever LinkTiming the paced panel's link already has. The other benchmarks are gaining the same `--quick` switch, so this one should parse it the same way. I make args a mutable copy, call removeAll on the flag, and treat a nonzero count as quick. Stripping the flag first keeps the positional indices unchanged, so `--quick 3` still means three runs, and explicit numbers still override the quick defaults. Only the fallbacks change, to 1 run and 0 ms.

The block pauses dominate the wall time with seven blocks, so quick mode must shorten them too. I build a default LinkTiming, set blockPauseMs to 2 and apply it with setTiming. This happens before `timing` is read, so the printed floor and the comparison use the shortened values and stay consistent. The header comment should document the flag and warn that its output is meaningless. The test should check that `--quick` exits zero and completes quickly. It should not check any ratio.